At startup the playlist file that opens (the last session's, or one given on the command line) is read only once the window is being built, which slows the start. It should be read early, in parallel with the rest of startup, and the start should then use that early read.

Right now PlaylistActions::PlRead reads the file itself with ReadPlaylistFile and calls list_.Changed() when entries were added. For the start to use a read that main begins before the toolkit is up, PlaylistActions needs an optional PlaylistPrefetch. When one is present, PlRead gets its entries through prefetch_->Read, which is probably keyed by path, so a read begun for a different file is not used. When it is absent, PlRead keeps calling ReadPlaylistFile. I make the parameter a pointer that defaults to nullptr, so existing callers and tests that build PlaylistActions keep working. The early read is only a guess, so handing it in as a raw pointer rather than wrapping ReadPlaylistFile is the lighter choice.

FrmTarnix also has to carry the prefetch through to the player, and Form_Load drops it after StartWith, so a stale read is never taken later. One test should check that the early read is used exactly once. Another should check that a read begun for a different list is given up and the right list is read fresh.